Optional DER elements are handled by hand at every call site: ContentInfo's explicit [0] content, SafeBag attribute sets, and EncryptedData's implicit [0] ciphertext each peek at the tag, read, and check the error. This is repetitive and easy to get subtly wrong. The DER reader should handle "read this tagged element if present" as one step, with the same error behaviour everywhere. That behaviour should be covered by tests.

Today each optional field is read through the same pattern. The caller does `Peek(tag)` and, on a match, `Read(tag)`, then forwards the error and copies the content into a local. Otherwise the content stays empty. This appears in ReadContentInfo, ReadSafeContents and DecryptEncryptedData. I want a `DerReader::ReadOptional(tag)` that returns an empty ByteView when the next element carries another tag and defers to `Read` when it does not. Callers then handle a single Result. I am not adding an out-parameter or a separate "present" flag: every current caller treats absent and empty the same way, so the Result is enough.

The test has to pin down these cases:
- A match consumes the element and leaves the following element in place.
- An empty [0] gives empty content.
- Another tag, or no input at all, reads nothing and leaves the rest untouched.
- A matching tag with a broken header must surface "asn1: truncated element header" instead of being silently skipped as absent.

That last case matters most. Peek only compares the tag, so a present but malformed element has to go through `Read` and fail there.